The keyboard-language tests for the editor are spread over four small cases. Each repeats the same setup, and together they check less than they could. They need to be consolidated into fewer cases without losing what they guard. When the auto-switch option is on, a language should get the nearest existing style of that language or, once only, a non-standard copy of the current style. Later switches should find that style again instead of making another. With the option off, in a Unicode style, or in an empty document, nothing should change. The suite should stay quick to read and maintain.

The fixture has a `Switch` helper that simulates a keyboard-language change. It also counts `StyleEvents`. Four tests use it. `WithoutTheOptionNothingChanges` switches to Russian without `rvoAutoSwitchLang` and expects no change. `ANewLanguageGetsANonStandardCopyOfTheCurrentStyleOnce` checks that the copy is made and what it contains. It then goes Greek and back to Russian to show that styles are reused. `AnExistingStyleOfTheLanguageIsTaken` adds a Greek style by hand and checks that switching to Greek picks it. `UnicodeStylesAndEmptyDocumentsStay` covers the two cases where the current style must be kept. Several of these set the option, read `Count()` and repeat the same assertions. The copy test and the existing-style test each build half of one scenario.

I want to fold the positive behaviour into one scenario. First I add a Greek style copied from style 0 and note its index `greekNo`. Switching to Russian must then create exactly one style, at `greekNo + 1`. It must make that style current and fire one style event. The new style carries `RUSSIAN_CHARSET`, is not `Standard()`, and keeps the font name "Sans" and size 11 of the style it was copied from. Switching to Greek must land on `greekNo`, the style already there. Switching back to Russian must land on the copy. At the end the count is still `greekNo + 2`. This one sequence covers creation, lookup of a style that was already there, and reuse of a style the editor made itself. The old test only showed reuse for a Russian style the editor had made. Here both kinds of reuse are checked in the same run.

The negative cases fold into a second test in order. Before the option is set, a switch to Russian returns 0 and the current style stays 0. Then I turn the option on and select the Unicode style `Uni`. A Hebrew switch must return 0 and leave `Uni` current. After `Clear()` a Hebrew switch must again return 0, the current style must be 0, and the count must not have grown.

One edge needs a look. The old test called `SetCurTextStyleNo(0)` after `Clear()`. I want to drop that call, so the test relies on `Clear()` leaving style 0 current, or on the switch leaving it alone in an empty document. I believe `Clear()` resets the current text style. I still need to confirm this in the editor's clear path, because otherwise the expectation of 0 checks the wrong thing. Dropping the call makes the test stronger: it no longer hides a stale `Uni` after clearing.

I also keep the option-off check first, before anything else changes the editor's options. Then it runs against the fresh fixture, as the old stand-alone test did. Nothing in the editor code should have to change for this. It is a rearrangement of coverage, in the same spirit as merging related caret and insertion tests elsewhere in the suite.

The tests should pin down a few things. The exact index of the created copy must be next after the last existing style, not merely "some new style". There must be exactly one style event for the first switch. The copy's charset, font name, size and non-standard flag are all checked. The final style count shows that no switch creates a duplicate. The no-change cases must hold both with the option off and with it on. A real-keyboard check on a live X server is a separate matter and belongs with the Xvfb tests, not here.